Security events such as failed logins, throttling and administrator logins cannot be switched on or off from the settings file today. Operators want a "security" key in the [log] section, on by default and independent of the debug filter, that is read on startup and on reload and written back with the other log keys.

The settings table maps ini section and key pairs to TSettings members, and there are two arrays: kReadOrder for parsing and kWriteOrder for saving. The log group already covers chat, kick_channel and kick_server. A security log toggle is missing. The new LogSecurity member in TSettings defaults to true, so an ini file without the key keeps security logging on. I add a {"log", "security"} entry to both arrays, right after the kick entries. If it went only into the read table, a save would silently drop a setting the operator had turned off.

Reading the value is not enough on its own. The logger has to be told. ReadSettingsFile and ReloadSettings each call SetSecurityLogEnabled after SetPolicy, so the flag takes effect on startup and on a live reload. A test should cover three things: a missing key leaves the flag true, "security=0" turns it off after a reload, and a read-then-write round trip keeps the key under [log].